The window tests that launch the app as a separate process wait a fixed 60 seconds for things to happen: for the click to reach the loopback service, for the store to empty, for the held upload to arrive, and for the program to quit. On a loaded machine or in a sanitizer build, a healthy run can take longer than that, so the tests fail spuriously. The waits should give up only when the child has actually hung or exited without the expected result, not because the machine was slow. That keeps real hangs visible without flaky timeouts.

Today each test takes a steady_clock deadline of now plus 60s. It then calls eventuallyBefore(deadline, …) or clickPostedBefore(deadline) for its conditions. WindowRun's destructor and exitStatus() call waitForExit(pid_, kQuitTimeout), and kQuitTimeout is also 60s. The comment on that constant admits the ceiling exists only for busy machines and sanitizer builds, since the kit's own drain is bounded at 2 s. Even a generous wall-clock bound is a guess about load. When the guess is wrong, a child that is still making progress fails the test.

Those waits should instead end on what the child does. The shared process helpers are gaining a ChildWatch. It reads CPU time from /proc for the child and its descendants, and it gives up in three cases: the child has ended, it has burned a bound of CPU since its last progress, or it has spent almost no CPU over a long real-time span. Load slows a child without stopping it from using CPU, so the watch tells a slow child apart from a hung one. Those helpers are shared, so I route every wait in this file through waitForExitWhileChildWorks and eventuallyWhileChildWorks.

Every waited condition here is tied to a specific child. That suggests a WindowRun::eventually(condition) that forwards pid_ along with a 120-second bound to eventuallyWhileChildWorks. clickPostedBefore(deadline) becomes clickPostedBy(WindowRun&) and calls run.eventually. kQuitTimeout and the local deadlines go away. I considered keeping the deadlines and only raising them, but that just moves the flake threshold. The in-process upload tests use eventuallyWhileWorking, which watches our own process. That does not fit here, because the work is happening in the child.

Some spots need care. The held-upload test waited on future.wait_for(60s). I keep the future and poll it with wait_for(0s) inside first.eventually, so the wait follows the first run's progress. The quit-while-active test computes launched from steady_clock for firstLifetime, so that value stays and only the wait changes to first.eventually. In the tests that restart, each condition after the restart watches the run that is doing the work, which is next and not first. If the child exits before the condition holds, the wait returns false. The exitStatus() comment should now say that -1 means the child stopped making progress without ending and was killed, not that 60 seconds passed.

A subtle point: ChildWatch must not reap the child, or exitStatus() would lose its status. The helper's childEnded uses waitid with WNOWAIT for that reason, so it stays correct when eventually is followed by exitStatus(). The destructor's quit-then-wait path now also uses the progress-based wait, so a hung child is killed rather than left running.

The tests should keep their current assertions unchanged: gzip encoding, exactly one generate_click, emptied raw_events and queue, no bundle index sent twice, the engagement span in range, and exit status 0. What changes is only how long they are allowed to take. A run that hangs should still fail, and failure messages keep including the child's output so a kill caused by a stall can be diagnosed.